The simulated modem is meant to run as a standalone program as well as in tests, but it keeps every written or fetched file and every log line in memory for as long as it runs. When asked for any free port, it also gives no way to learn which port it got. A long-running modem needs bounded memory and a port that scripts can read.

Today SimulatedModem keeps the bytes of every written and fetched file, and it appends every exchange line to LogLines even when a sink is set. That suits a short test, but in a process left running for days it grows without limit. I'll add a keep_history switch to ModemConfig. It defaults to true, so existing tests keep their full history. When it is false, only the latest copy of each file keeps its bytes, and log lines go to the sink only. I prefer a cap per file name over a count limit: the latest version of a file is what matters, and store_dir already puts everything on disk. I still need to check what Written() and Fetched() return for older entries in this mode, and the option parsing probably has to set the switch to false for the program.

With listen_port 0, the real port is chosen at bind time, so I'll add ListenPort(), which returns 0 before Start. I'll also add a read-only IsUnlocked(host_addr), so callers and tests can query the per-host state directly. Tests should cover these cases. With keep_history false, a file written twice keeps only the newer bytes, LogLines stays empty, and the sink still receives every line. ListenPort should be nonzero after starting on port 0.